The test harness can start a Wayland session under Weston or Sway, but not under GNOME Shell. That leaves tray behaviour on GNOME untested. GNOME has no built-in StatusNotifierItem host and shows tray icons only through a shell extension. We want tests that start a real GNOME Shell session with chosen extensions already on, as they would be after log-in. The tests should also be able to query the shell's state to check what it is showing.

Today WaylandSession knows two compositors, Weston and Sway, with a start routine for each. It keeps per-session strings such as the Wayland and X display names and the sway IPC socket. The only compositor it can inspect is sway, through windows(), which reads get_tree. To support GNOME Shell I am adding a third Compositor value with its own startGnomeShell. GNOME Shell needs things the others don't. It wants a system bus, so the caller passes one with setSystemBus before start(). Its tray support comes from extensions, which must be enabled when the shell comes up rather than toggled later, so a setGnomeExtensions setter, also called before start(), carries their UUIDs. I also keep an m_xAuthority string, probably because the shell's Xwayland needs an authority file that X tools launched later must share.

For inspection, sway's IPC tree has no GNOME equivalent. Running the shell in unsafe mode lets me evaluate JavaScript in it, so eval returns a QJsonValue, and undefined when the call fails. That way a test can tell a failure apart from a legitimate null or false. On the bus side, the DBusSession helper gains hasHost, which reads IsStatusNotifierHostRegistered. A test can then wait until the extension has registered as a host before it checks items. Tests should show that the shell starts with the extension on, that eval gives values back, and that a host registers with the watcher.